Menu items cannot be marked as the default choice of their sub-menu. Users want to flag one item per sub-menu as the default, shown in bold the way native menus show it, and to set it from the property list. A sub-menu must never end up with two defaults, including when items are moved between menus.

TMenuItem today carries Caption, Checked, Enabled, ImageIndex and ShortCut, but no default flag. The menu window therefore has nothing to bold and cannot report a default state to owner-draw handlers. I am adding m_default with a getter and a setter, and registering "Default" in StaticClass as a Bool property so the property list exposes it. SetDefault returns early when the value does not change. When setting it true on an item that has a parent, it first clears the flag on every item in m_parent->m_items, then calls Changed(false) the way SetChecked does.

Enforcing uniqueness only in the setter is not enough. Insert moves items between parents, so an item that is already marked default could arrive in a sub-menu that has its own default. In Insert I clear the siblings' flags when the incoming item is default, which means the newcomer wins. A test should check that setting a second default clears the first one, that inserting a default item demotes the existing default, that clearing the flag on an item leaves its siblings alone, and that an item with no parent can hold the flag.